Some declarations and calls in the storage code wrap their long parameter lists by aligning continuation lines under the opening parenthesis, and some lines run past the configured width. The code should match the project's formatting style, so that running the formatter yields no churn and reviews show only real changes.

Today the two Notify declarations in this header, TrsStorageClient::Notify and TrsClientList::Notify, break after the second parameter and align the third under the first one. Elsewhere the same drift shows up in other forms: one-line function bodies, trailing comments padded into columns, continuation lines hung under an opening parenthesis, and lines that run too long. The formatter's current settings want something else. When a signature does not fit on one line, it breaks right after the opening parenthesis, indents the whole parameter list by one level and keeps it on a single line. So any formatting pass rewrites these lines, and that mixes noise into real reviews.

I could hand-tune these two declarations, but the clean route is to reformat every affected file in one go: the header, the matching definitions in the source file, the tests, and the compression code. That keeps everything in step. Signatures, default arguments such as data = {} and extra = 0, and virtual-ness all stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.